The practice-log test is harder to read than what it checks. Every expected record goes through a full entry struct and is converted to bytes only inside the comparison. The file name and help costs are reached through project constants rather than written as the values a teacher sees. Some sentences and assertions play no part in what each test is named for. I want each test to state plainly the CSV line it expects after each event, with the concrete file name and help costs. Each test should check only its own point, so a failure says clearly what broke.

Today the RecordedRun fixture has an expected() method that builds a whole PracticeEntry: time, current user, event, exercise name, file, sentence, seconds since set-up, reds, helps, points. Every test but the failed-append one then wraps each of those in PracticeRecord::lineBytes inside the QCOMPARE. lines() reads the file through a Record constant derived from practicerecord::FileName and strips the header. The help counts come from ExerciseFrame::LupeCost and RettungsringCost, and elapsed time from a SecondsTaken constant. The result is long comparisons where the bytes being compared are assembled far from where the event happens.

I want the fixture to hand back the expected bytes directly, built from the same fields with `now` taken at the moment of the call. Then the first test can accumulate the expected lines as the events happen and compare once against the file. The helper no longer needs to be const, and the struct-returning version can go. I read the file by its literal name, PROTOKOLL.CSV, since that is probably the name a teacher opens. A test that spells it out catches an accidental rename that a shared constant would silently follow. It is worth a look that practicerecord::FileName really is that name before I rely on it. For the same reason I write the Lupe and Rettungsring costs as 1 and 3, and the finished line's helps as 1 + 3. The log should record the costs the child actually paid, not whatever the constants say. The elapsed time becomes a plain 42 seconds.

Some content does not serve the test names. The finished-sentence test loads Hund and Katze, but only Hund matters, so it gets a single sentence. Its separate typeAnswer(u"Der "_s) step is redundant. Typing "Der Hunt" through run.type presumably passes through the correct prefix, turning the answer black before the wrong letter makes it red again, so I fold that into the comment. The final points check belongs elsewhere and goes. The skip test drops its check that the next target is Hund, because it is about what gets logged, not navigation. I rename it to wrongPiecesAndSkippedSentence to match the order things happen. The verrutscher test also needs only Hund.

The failed-append test is different. There the child must move on, so it needs a second sentence. With Katze gone as a constant, I use Vater, and the target check moves from Katze to Vater. It still creates a directory named PROTOKOLL.CSV so the append fails, and it still asserts one failed line, one dialog (the praise), and 3 points.

Edge cases the tests still pin: a second wrong keystroke while already red does not add to the red count, so the finished line shows 2 reds. Helps accumulate on the finished line while its points stay 3. A skip records reds from two wrong puzzle drops with 0 helps and 0 points. Setting up the same sentence again keeps the red count at 1 rather than resetting it. Each logged line's seconds come from SetUpTime to the clock at that event.

The record-format test file should get the same tidying: a shared stamp prefix instead of repeated literal lines, the entry built inline, the two folder tests merged, and the now-unused QDir include dropped. That keeps both tests in one style.